Whole-book search is slow. Every article is turned into its displayed text, with its header and bullet markers stripped, before the pattern is even tried. For a word in no article, that means scanning and copying every byte of the book. Finding the markers is itself slow, because they occur every few hundred bytes.

I want a search that finds nothing to run close to a plain byte search over the text file, with exactly the same hits as today. Markers must still be recognised in any letter case, and the search must be able to ask which markers an article has without the text being copied.

Today `findMarkers` calls memchr for each '<' and then runs `sameFolded`. That function looks up the bytes one at a time through `ByteClasses::forOptions(0)`, stopping at the first that differs, and compares the folded keys against "<HEADER>" and then against "<BULLET>". Markers come every few hundred bytes, so memchr is restarted constantly and never gets a long run. Each hit then pays up to thirty-two table lookups. After that, `of` always builds the copied buffer when anything was removed. The search calls `of` on every article before matching, so the whole book is both scanned for markers and copied, even when the word cannot occur.

The larger saving belongs in the search. It can try the stored bytes first, and only when that fails, check the short windows that span each removed marker. That check needs the removal positions without the copy. So I am splitting `of` into `removedFrom`, which finds the markers and runs the passes into `m_removed` and returns it, and `of`, which calls `removedFrom` and copies only if something was removed. The `removed()` accessor comment has to mention the new entry point too.

For the marker test, I load the eight bytes as one 64-bit word and OR in 0x20 on the six inner bytes, leaving '<' and '>' exact. Then I compare the result against two precomputed words. This only matches the folded comparison if, in Windows-1251, each marker letter has exactly two bytes that fold to it: the upper and lower ASCII letter. Those are also exactly the two bytes that give that letter under OR 0x20, for example only 0x48 and 0x68 give 0x68. The bytes at 0x80 and above keep their high bit, so they cannot produce an ASCII letter. I should still confirm that `ByteClasses` at options 0 folds nothing else onto these letters. If it does, the two tests disagree.

To find the '<' bytes, I want a 16-byte SSE2 compare with a movemask, walking the set bits. That replaces a memchr call per marker. The loop runs only while `i + 15 <= last`, where `last` is `size - markerLength`. That bound keeps both the 16-byte load and any 8-byte read at a hit inside the text. Markers never overlap, so a `skip` position at the end of the last marker makes candidates inside it be ignored. The next block then starts at `max(i + 16, skip)`. A scalar loop finishes the tail and serves builds without SSE2, and it too jumps a whole marker on a hit. Texts shorter than a marker make `last` negative, so neither loop runs.

The edge cases need care. A false '<' just before a real marker, as in "<<header>", must not hide it. A marker can straddle a block boundary or end exactly at the text's end. Two markers can stand back to back. "<HEADER<BULLET>" must give one marker, not two.

A test should compare the marker positions and header flags against a plain byte-by-byte reference. That reference should cover mixed case ("<HeAdEr>"), Cyrillic bytes near the markers, texts of every length around 8 and around multiples of 16, and markers at every offset modulo 16. The test should also check that `removedFrom` followed by `removed()` agrees with `of`, and that `of` still returns the stored view unchanged when nothing is removed.